Importing a small results file into CR takes noticeably long. Much of the time goes into preparing the separate queries that check the existing indexes before any row is written. Small imports should start quickly. A file that holds no good row should leave the database untouched and unlocked.

Right now `ensureRunnerIndex` runs its own query against sqlite_master, filtered on `name = 'CR_runner' COLLATE NOCASE`, to find the runner index and its CREATE text. `arrangeIndexes` probably also looks up CR_plat_confirmations on its own. Compiling each of these statements costs a large share of a small file's import. So I want `begin` to scan sqlite_master once, listing every index's name and sql, and to collect what it learns into a small `StoredState`. For CR_runner that means whether it exists and its text, and the name match must stay case-insensitive as before. For the confirmation index it only means whether it exists.

I change both declarations so they take that state. `ensureRunnerIndex` gets the whole struct, and `arrangeIndexes` gets only the confirmation flag. A single combined query is simpler than caching statements across calls. One edge case is that `ensureRunnerIndex` may drop and recreate CR_runner. The scan's statement has to be finalized before that happens, which its scope in `begin` already ensures. A test should check two things. A CR_runner written in a different case must still be found. An import with no good row must leave the database unwritten.